The screen base class carries six life-cycle delegate lists: activate, close, init, destroy, suspend and resume. Only the close list is really needed. The other five add weight, must be cleared in the destructor, and tempt derived screens to fire them by hand. Strip the screen down to the single close list while keeping the overridable life-cycle hooks working for derived screens.

Today CScreenAbstract holds m_activateList, m_closeList, m_initList, m_destroyList, m_suspendList and m_resumeList. The destructor clears all six. Each virtual hook (OnActivate, OnClose, OnInit, OnDestroy, OnSuspend, OnResume) fires its matching list. GetActivateDelegates exposes the activate list, which probably only a test subscribes to. CChangePlayerMenuScreen's OnActivate fires m_activateList itself instead of calling the base, which shows how these lists leak into derived code. I'm keeping m_closeList and GetCloseDelegates, with OnClose still firing it. The other hooks stay virtual but become empty in the base, so overrides keep working. I'm not turning those hooks pure or removing them, because derived screens override some of them and call the base.

Dropping the five lists means the destructor clears only the close list. CChangePlayerMenuScreen loses its manual Fire. GetActivateDelegates disappears, so anything that used it must change; other callers still need a look across the project. The FinishFlowTest counted activations through ScreenCreatedList plus GetActivateDelegates. It should instead register a small derived "next" screen whose OnActivate override calls the base and bumps a counter. That keeps the check that a screen shown from the finished handler or from Close is activated exactly once and is idle in the same frame. The header comment should then say the screen keeps only the list of those told when it closes.